Downloading a report from the Vantrek breaks down on a noisy serial link. A damaged notes reply is silently swapped for empty notes. Damaged reserve, sample-header or data-block replies are simply waited out until the watchdog restarts everything. Blocks with a cut-off group of digits, and sample headers with garbage bytes in them, go into the report. When the Vantrek answers again after a silence, live values do not come back at once. An upload interrupted by a restart may never reach the device. Finally, a report that failed to save can still be copied over a good backup.

The download should recover from noise where it can, and keep bad data out of both the report and its backup.

Today every download step sends its request once and then only looks at whatever line comes next. Step 2 takes a clean notes block and otherwise substitutes kEmptyNotesBlock straight away. Steps 3 and 4 just break when the line is not what they expect, and step 5 deliberately waits through noise. IsCleanBlock checks only the head and that BlockWords parses, so a payload whose length is not a multiple of four hex digits passes. The sample header is accepted on its head alone, although it is stored as zero-terminated text. The Vantrek answers each request only once, so waiting never helps: the real answer has already gone by, damaged.

I want a small repeat mechanism. Every download request goes through one sender that remembers it and clears the repeat count and the damaged flag. When a step sees a damaged reply, it records that. On a later tick with no line, the remembered request goes out again, up to kMaxRepeats, which is three. I repeat only on a silent tick, not on the damaged line itself, because more lines of the same damaged answer may still be arriving. Once the repeats are used up, each step does what makes sense for it. Notes fall back to empty notes as before. Reserve and sample header keep waiting, so the watchdog eventually restarts. A data block is taken if it has the right form, even when its last digit group is incomplete; that group is lost, but the download finishes. To express this, I split IsDataBlock into a form check and a whole-words check. In the step 5 condition, NoteDamagedReply must be evaluated before the form check so that its side effect happens. A line that does not even have the form is still ignored after the repeats.

Next, the ending of RunStepMachine. Currently a watchdog restart and an unexpected line share one branch, and only the else case resets m_nIdleTicks. So a line that arrives just as the watchdog fires causes a restart and is not counted as an answer, and polling does not pick up promptly. I separate the two. The watchdog restart runs first; then an unexpected line restarts, or else a received line updates the battery warning and zeroes the idle ticks.

The watchdog is also where an upload can be lost. If it fires at step 7 or beyond, I set m_bUploadCut. When a later status reply has bLogState set, I clear the flag. If cLogState is not '1', meaning the device is not logging, I rebuild the joint info record with BuildJointInfoRecord so that the existing kJointInfoReady path sends it again. The header needs the new members and declarations. I still need to check that Restart leaves m_records intact.

For the backup, FinishDownload currently copies to the backup folder even after the report write failed. The copy should happen only when the write succeeded. CopyToBackup itself moves to QSaveFile with commit, so a failed copy never truncates a good backup. That needs the QSaveFile include there.

Tests should cover the following. A damaged reply followed by a quiet tick makes the request go out again, and no more than three times. A short data block is accepted only after the repeats. A sample header with non-printable bytes is refused. An older backup file survives both a write-protected card and a failed report write. After a silence, replies restore live values within a few ticks and leave the idle count at zero. The test fixture needs a non-blocking read of what has been sent, so it can answer every poll.